Dragging catalogue rows onto any class node other than "Deleted" marks every dropped item as downloaded, including items whose file is not on disk. The catalogue then claims downloads that never happened. An item should only be marked downloaded when its file actually exists. If the file is missing, the item should be filed under the node as still to be downloaded.

Today refileSelectedRows works out a single ItemState up front from the target node's text. It is Deleted when the node is builtin::Deleted and Downloaded otherwise. It then sets that state on every selected record after writing the new Category. The state ignores whether the item's file is present, so a row with no file ends up flagged as downloaded just by being re-filed. The fix is to keep only a "deleting" flag up front and decide the state per record. A deleted drop stays Deleted. Otherwise the record is Downloaded when QFileInfo(ItemFilePath(record)).isFile() is true, and New when it is not. I check the file per item rather than per drop because a selection can mix rows with and without files. I use isFile so that a directory at that path does not count. Folder and file location stay untouched, as the comment above tvwclassDragDrop says. That comment needs rewording to describe the new rule.

The existing view test drops two rows on "Fun" and expects both to be listed there. One of them, three.swf, has no file, so it should now be New and presumably no longer appear in that node's list. The test should assert that state and that only kept.swf is listed. The follow-up drop onto "Deleted" then needs to select just the one remaining row.